The test-only trust-anchor seam is an `extern "C"` function that hands back a raw `const char*` pointing into a static string, or nullptr when nothing is set. Callers need the same behavior through a typed, namespaced C++ interface declared in the shared TLS trust header. That way the shipped program and the test programs each provide their own definition, and there is no unchecked C linkage or raw-pointer lifetime to reason about.

Today the test helper defines `ossivane_test_trust_anchor_file()` with C linkage. It returns `trust_anchor().c_str()`, or nullptr when the anchor string is empty, and the comment says only test programs link it. A C-linkage symbol's name carries no signature the linker can check against, so a signature drift between the header and this definition would surface late, if at all. The raw pointer also ties callers to the lifetime of a function-local static. I want the seam declared in `streams/tls_trust.hpp` as `ossivane_core::test_trust_anchor_file()` returning `std::optional<std::string>`. I'll include that header here so the definition is checked against it, and return `std::nullopt` when `trust_anchor()` is empty, otherwise a copy of it.

The shipped build probably needs a matching definition in system_trust.cpp that returns nullopt, and that still needs checking. Every caller that tested for nullptr has to switch to checking the optional. A test should pin down that an unset anchor yields no value and a set anchor yields exactly the path string.